The command-line simulator's main program calls the POSIX isatty() on STDERR_FILENO directly to decide whether to show live progress. That ties it to Unix and stops it building on Windows. The program should build and behave the same on every supported operating system. Progress should appear only when stderr is a terminal or a Windows console.

Right now main builds the ProgressDisplay with progress enabled when quiet is not set and `::isatty(STDERR_FILENO) != 0`. That is why it includes unistd.h. It is the only platform-specific piece in this file. The host is getting a small per-OS layer under system/, with file_system.h declaring an `IsTerminal(std::FILE *)` that also counts a Windows console. So the direct call should go to that service, not to a local #ifdef here. Otherwise each caller would grow its own Windows branch. The same move is already happening in installation, the atomic output file and the test fixture.

Taking a FILE* rather than a descriptor fits how this file already passes stderr to ProgressDisplay. The quiet flag still takes precedence, as before. Once the call goes through the new layer, unistd.h can be dropped from this file. A test worth pinning down: with stderr redirected to a file or pipe, no progress output should appear, and --quiet should suppress it even on a terminal.